The length limits on typed fields in the machine dialog rows, the condition pages and the supply dialogs misbehave. When the program puts a text longer than the limit into a field, the user cannot shorten or change it, because even a backspace leaves an over-long text that gets refused. Pasted text is refused the same way. Only typing that would push a field past its limit should be stopped. Everything else should reach the field, and all these dialogs should behave the same.

Right now CRowDialog::AddEdit and AddCombo install a local CLengthValidator, a QValidator that returns Invalid whenever the whole input is longer than m_length. The condition pages and the supply dialog kit each carry a near-copy of it, and GetTextLimit in the supply kit reads the length back with a dynamic_cast on the validator. QLineEdit does not validate a program-set text, so an over-long text appears intact. But every later edit is validated against the full length. Deleting one character from such a text still leaves it over the limit, the edit is Invalid, and it is rolled back. Pastes and drops are rejected the same way. The validator also takes the edit's only validator slot.

I'll replace all three copies with one shared typednum::LimitTyping, backed by an event filter that eats only a printable key press that would make the text too long. It works the length out as the text size, minus the selected text, plus the typed text. Ctrl, Alt and Meta combinations pass, and so do pastes, drops and the program's own text. If LimitTyping is called twice it should update the existing filter rather than stack a second one. TypingLimit gives -1 when there is no limit, which keeps GetTextLimit's contract. This file also needs the TypedNumber header, and its QValidator include can go. Tests should cover these cases:
- A keystroke into a full field is refused.
- Typing over a selection within the limit is allowed.
- Backspace on an over-long program text works.
- A paste past the limit gets through.
- Repeated LimitTyping calls leave one filter with the new length.